The bridge server's owner watch runs on its own thread, and today tests cannot see what it does. They cannot tell whether it ticks on its timer, whether it sleeps while no caller is waiting, or whether it read a caller's owner off the queue. Tests should be able to check this, from any thread, to confirm that the watch stays idle when nothing is waiting and steps in when the queue is busy.

The owner watch is changing. It will sleep until a connection reaches the listener or an accepted connection is still waiting for its request. Only then will it wake on its timer, and if the queue has not answered by the next tick it accepts from the backlog itself and reads callers' owners. None of this is visible from outside the server. A test that holds the queue or leaves the server idle can only infer it from timing. The public header already has the any-thread `setOwnerWatchInterval`, so read-only counters belong next to it.

I'll add a small struct with ticks, an asleep flag and an ownersRead count, plus a const accessor that returns a snapshot. The shared `Aside` will keep matching atomics that the watch thread updates. Because of this the accessor needs no lock and no queue round trip, and it still answers while a test has the queue held. The three fields are read separately, so a snapshot may not be consistent across all three. Tests should therefore poll until the value they expect appears. Tests should pin three things: the watch reports asleep with ticks no longer rising while no caller waits; a connection wakes it; and ownersRead rises only when the queue was held busy while a caller waited.